The geology drawn beside each borehole always shows the same fixed set of columns: pattern, soil name, colour, water level and N value. Users who print or export logs from the command line cannot choose which columns appear. They cannot drop the ones they do not need, and they cannot add others such as the scale, elevation, thickness, depth, notes, blow counts or wave velocities. The commands that read geology should accept a list of the columns to draw, under the name `--columns`. A bad list should be refused with a clear usage message.

Right now `AddGeologyOptions` registers `--geology`, `--pair` and `--elevation`. `ReadGeologySources` checks each `--pair` for the NAME=FILE form. `ReadGeology` fills a `BoreholeGeology` by indexing it directly with the borehole's log pointer, so the geology is a plain map from log to bed. Nothing in that carries which columns to draw, and the drawing code has fixed widths for five columns. Giving a choice means the geology has to carry the chosen columns together with the beds. I also need a way to read the choice from the command line.

I'll add a `--columns LIST` option. `ReadGeologySources` parses it through `GeologyColumns::FromList` into an optional field on `GeologySources`, which is empty when the flag is absent. `FromList` signals a bad name with `std::invalid_argument`. I catch that and rethrow it as `UsageError` prefixed with "--columns: ", so the command reports it the same way it reports a malformed `--pair`, and I include `<stdexcept>` for the catch. Keeping the value optional, rather than defaulting it here, lets `ReadGeology` decide on the fallback. It uses `value_or(GeologyColumns())`, the default set, which the header says means all columns. `BoreholeGeology` now holds a `columns` member and a `boreholes` map, so the assignment that stores each bed goes through `geology.boreholes`.

Other callers of `BoreholeGeology` probably need the same adjustment, and the declaration comments in the header should mention `--columns`. A test should check three things. A valid list reaches `geology.columns`. An unknown column name produces a `UsageError` mentioning `--columns`. Leaving the flag out yields the default set. Existing `--pair` handling should behave as before.